At low quality, two things draw differently from the reference player. Scaled or curved lines land a pixel off along their edges: a pen drawn along a curve does not follow the same straight pieces a filled shape's edge takes for that curve, so lines and fills beside them disagree. Separately, the subtract blend mode is wrong wherever a layer is only partly covered, such as anti-aliased edges and translucent pixels, and the result is badly off. Both should match the reference rendering pixel for pixel, and the known-failures list should then describe only what still differs.

Today onPixelCentres walks the path in device space and turns each cubic into n equal chords. It picks n from the quadratic's second difference, bend = 3·(d0 − 2·d1 + d2), so that each chord stays within kChordError, a tenth of a pixel, of the curve. It takes one chord if that measure is not finite and clamps n to between 1 and 4096. Fills therefore have polygonal edges. For low-quality strokes, lowQualityStroke gives the original curved path to QPainterPathStroker and passes the result to onPixelCentres. The stroker offsets the true curve, and its output has its own curves, which onPixelCentres then chords on their own terms. The line ends up following neither the curve nor the chords a fill would use, so its edges can move a pixel away from the fill it sits next to.

The fix is to put the centreline into the same chords before stroking. I am adding inChords(path, toDevice), which returns the path with each curve replaced by lineTo calls at t = k/n. To guarantee the same n, I am moving the chord-count calculation into a helper, chordsOf(d0, d1, d2), and having both onPixelCentres and inChords call it, so the two cannot drift apart. inChords computes n from the device-mapped points but places the chord points in path coordinates. That is equivalent because the transform is affine. I also copy the fill rule, and I track the current point the same way onPixelCentres tracks shapeAt: a curve consumes three elements, with elementAt(i) being the first control point, and it guards i + 2 < elementCount. I considered lowering the stroke's own flattening tolerance instead, but that would still chord the offset curves rather than the centreline that fills share, so the two would still disagree.

Next, subtract. The current code builds coverageAsWhite(layer) and uses it for the two Difference passes around a Plus of the layer. The idea is that below − this equals invert(invert(below) + this). Where the layer's coverage is partial, the "white" is only partly opaque, so Difference does not actually invert the pixel below. The premultiplied colour that Plus adds then gets subtracted against something that is not the inverse. The correct approach is to invert the whole layer rectangle with an opaque white fillRect, Plus the premultiplied layer, and invert again. Where the layer is empty, the two inversions cancel. Where it is partial, exactly its premultiplied colour comes off. Because Plus saturates, the result clamps at zero, as subtract should. coverageAsWhite stays in use for the invert mode, blend 10.

There are a few edge cases. A path with no curves passes through inChords unchanged. A degenerate or huge control polygon still yields between 1 and 4096 chords. A curve element without its two following elements is skipped the same way in both walks, though I should check that inChords skipping it leaves the current point sensible.

Besides this file, the header needs the declaration of inChords, and lowQualityStroke needs to call it. The not-passing expectations for acid-scale, the subtract and alpha_no_layer blend tests, and the scroll-rect mask test probably need rewriting. Each should state whatever single-pixel curve-chord differences remain, rather than "not yet looked at".

For a test, I want to check that a low-quality mask lets through exactly the pixels the same shape fills when drawn directly. The setup is a sheared rectangle placed as a clip over a red shape, compared against the same rectangle drawn unmasked. Every pixel should be equal, with enough red pixels that the comparison means something. That pins the rule that masks and fills agree on which pixels an edge takes.